The command that selects plates by point sits among unrelated model commands (fixed depth, materials) instead of with the other select-by-point commands. It should live with them and be invocable like them, without changing what it does. That keeps selection behaviour in one place and lets it be tested.

Today MnChonPTTamDiemClick sits in this file right after MnCSngamClick. It shows the status text for kTextSelectPlates and sets the mouse mode to mcSelectShe. It then clears Selected on every node and bar, calls KiemtraTool97 and redraws. Its only tie to this file is that constant. The node and bar variants, MnChonnutDiemClick and MnChonPTThanhDiemClick, live elsewhere with the kTextSelectNodes and kTextSelectBars constants. I could just re-declare it as a slot and leave it here, but then selection code stays split across two files. So I am moving the function and its constant next to MnChonPTThanhDiemClick, with the body unchanged. In the header it goes into the selection block, among the public slots. I still need to confirm that kTextSelectPlates has no other user in this file before dropping it here.

A test should call the command with everything selected. It should check that Graph[1] is in mcSelectShe, that the status bar reads "Chọn phần tử tấm", and that no node or bar stays selected. A view-level test should also check that in mcSelectShe the rectangle is drawn but nothing gets selected.